This header no longer matches the formatting the rest of the project is moving to. Enum braces sit on the declaration line, `FileKind` is crammed onto one line, and a declaration is wrapped for a narrower width. It should be reformatted to the common style, with no change in meaning, so later edits stay clean.

Today `ExportRange` opens its brace on the same line as the name, `FileKind` lists `Notebook` and `PlainText` on a single line, and `BuildNotebookImage` breaks its parameter list across two lines as if the column limit were narrower. The files I am touching next to it, the writer and the body and outline headers, are being brought to the same style: long lambdas broken out, a one-line `appendBlock` template head, and trailing comments with a single space. If this header stays as it is, the formatter keeps flagging it and every real edit drags along unrelated whitespace noise.

So I only move braces and line breaks. Enum braces go on their own line, `FileKind` gets one enumerator per line, and the `BuildNotebookImage` declaration goes on one line. I leave the enumerator values alone. `All = 0` and the others keep their explicit numbers, which are probably relied on wherever the range is stored, and no signature changes. There is nothing new to test. The build must still succeed, and running the formatter again over the file should change nothing.